The lcdui and game natives turn native objects (surfaces, graphics contexts, fonts, Sprite and TiledLayer layers) into the int handles Java keeps, and back again, with pointer-to-int casts written out by hand in each file. Every file decides on its own what 0 and -1 mean, and the casts assume a pointer fits in 32 bits. I want one shared rule for turning handles into pointers and back, and for the "none" and "invalid" values. Sprite and TiledLayer should follow it like Image, Graphics and GameCanvas. Then a bad or empty handle always means "no object", and the natives can work where pointers are wider than an int.

Today the Sprite natives store layer records in a Java int field and get them back with casts like (MkLayer*)(uintptr_t)(uint32_t)id. storeCollisionRect, nativeSetTexture and nativeCalculateTextureUV all do this. finalizeSprite guards with id != 0 && id != -1 before it calls MkLayerDestroy. nativeCreatePrimitive pushes (int32_t)(uintptr_t) of the new layer. collide packs recordOf(self) and the other object pointer into an int32_t request array by casting. The image's imageId field goes straight into the params and values arrays for MkLayerCreate and MkLayerSetAttribute. TiledLayer, Graphics, Image and GameCanvas each repeat the same pattern with small differences.

The trouble is that the handle-to-pointer mapping and the meaning of the sentinels are copied into every call site. The casts through uint32_t also quietly assume 32-bit pointers. graphicsContextOf checks for 0 and -1, but the Sprite attribute calls do not. collidesWith turns imageId into a const void* with no check at all, so a -1 handle becomes an all-ones pointer instead of null. I want a shared peers header that owns this. peerAt<T> maps a handle to a typed pointer and, probably, to nullptr for the sentinels; graphicsContextOf and the GameCanvas finalizer can then test for nullptr. peerHandle makes a handle from a pointer. isPeer tests for a real handle. PEER_NONE and PEER_INVALID name 0 and -1.

I could define a local inline helper in each file, the way Image has surfaceOf and noSurface, but that only moves the copies around. A single header keeps the encoding in one place. If 64-bit hosts later need a lookup table instead of a plain cast, only that header changes. Image's helpers can stay as thin wrappers over the shared ones.

Some values are not handles the Java side keeps but words handed to the native layer code. These are the imageId inside the params and values arrays, and the record and other-object words in collide's request. For these I use peerWord on an incoming handle and p32Cell on a pointer, so the form each int32_t cell takes is decided centrally rather than by a cast at each site. I need to check that MkLayerCreate and MkLayerCollidesWith decode these cells the same way, or a round trip could break.

For edge cases, finalizeSprite with isPeer(id) should keep the current rule of skipping 0 and -1 and still write -1 back afterwards. The collidesWith path with an image whose imageId is a sentinel probably now passes null instead of a garbage pointer, so I should confirm that MkLayerCollidesWith handles a null object word. nativeCreateGraphics still has to treat PEER_NONE as "use the video surface" and PEER_INVALID as "no context", exactly as 0 and -1 worked before. The GameCanvas createGraphicsContext path still pushes -1 on failure, now spelled PEER_INVALID. TiledLayer needs the same edits as Sprite: recordAt, its finalizer, nativeCreatePrimitive and nativeSetTexture. Graphics, Image and GameCanvas also need to include the peers header.

A test should check that handle to pointer to handle comes back unchanged for real objects. It should check that 0 and -1 give nullptr from peerAt and false from isPeer, and that finalizers skip destruction for either sentinel. It should also check that a Sprite built on an image can still set its texture, UV and collision rect, and can still collide with another Sprite, TiledLayer or Image, with the same results as before.